When a message box shows a long text that contains an address, such as a broadcast pattern like "*.*.*.255" or a unit address like "192.168.1.5", the box's word wrapping can split the address at a dot. Part of the address then ends one line and the rest starts the next, which is hard to read and easy to misread. Addresses in message texts should always stay on one line, and the rest of the text should wrap normally.

Today QtMessages::show passes toQString(message.text) directly to QMessageBox. Qt's line breaking treats a dot followed by a digit or an asterisk as a place where a line may break, so a long message can break an address in the middle. The message texts come from elsewhere, probably the localized text tables, so I don't want to edit each one. The simplest place to fix this is where the text is handed to the box. I'll find every run of four dot-separated groups of digits or asterisks and put a U+2060 word joiner on both sides of each dot. The joiner is invisible and forbids a break at that spot.

A no-break space would change how the text looks. Making the label rich text and using nobr would change how the rest of the text is parsed. The joiner changes neither. While scanning, I have to move past the rewritten match, because the replacement is longer than the original, and resuming at the old end would land inside the inserted text. Version-like strings with three dots would also get joined, which does no harm. A test should check that an address survives wrapping as one piece, or at least that the label text has joiners around the dots of an address and that other text is left unchanged.